When the map export saves a screenshot bitmap and then turns it into a DXT1 DDS texture, the converter reads back from disk the bitmap it has just written, decodes it, and only then encodes it. The picture is already in memory, so the round trip costs time for every screenshot on a large export. The wanted behaviour is that a caller holding the bitmap's picture can hand it to the DDS conversion. The output file must be byte-for-byte what reading the file would produce. The conversion must still fail in every case where it would fail today.

Today `Convert` resolves the source name ignoring case and calls `ConvertTexture`. That returns the open error when the converter isn't started or `LoadPicture` fails, then encodes the loaded picture. I want `ConvertToDds` to take an optional `const QImage*` defaulting to null, so existing callers are unaffected. I'll split the encode-and-write tail into a private `Save` that both paths share. Sharing it guarantees an in-memory picture gets exactly the same `EncodeDxt1Dds` treatment as a loaded one.

The subtle part is failure semantics. If I just encoded whatever picture I'm given, a missing source file or an unstarted converter would suddenly succeed. That would change the result callers see. So the picture counts only as the file's contents. The conversion opens only when `started_` is true, `IsRegularFile` holds on the resolved source, and the picture isn't null; otherwise it returns `kErrorOpenTexture`. `conversion.source` must still report the resolved path, including when the file exists under another case. The alternative of skipping the existence check would be faster but would let the two paths diverge. `ConvertToBmp` passes null for the picture.

The test should write a bitmap and convert it the normal way to get reference bytes. It should then convert again with the picture handed over, in four cases: file present, file in another case, file gone, and converter never started. In the cases that succeed the DDS must match the reference, and in the others no DDS must exist. `conversion.source` should be checked in every case. Separately, the export needs to pass the saved canvas bitmap, which probably means `RenderRawScreenshot` returns what it saved. That lives elsewhere and needs its own tests.